Message boxes and status notices sometimes land on the wrong window. Where the window manager does not move activation with clicks, the dialog opens over whichever window happens to be active, not the one the user just clicked or typed in. Boxes and notices should follow the window the user is actually working in.

Today QtDialogs::owner() picks the active modal widget, then QApplication::activeWindow(), then the fixed parent_. status() takes the status line of owner(), then falls back to StatusLine::lastActive() and then parent_. Activation only follows clicks where a window manager makes it so. Without that, activeWindow() can point at a window the user has left, and a box can pop up over another form. The user's own input is the reliable signal. So I install an application-wide event filter that records the top-level window of the last mouse press or key press. It skips modal windows, because a modal window already asks simply by being up. It holds the window in a QPointer and only returns it while it is visible.

The constructor moves out of line so it can start that tracking once, guarded on qApp. The header comment needs to mention the new order. owner() now checks the active modal widget, then the input window, then the active window, then parent_.

status() should not just reuse owner(). A modal editor has no status line, so the notice has to go on the window it was opened from. I let it try the modal widget's line and then the input window's line. If neither has one, it tries lastActive(), then the active window's line, then parent_'s line.

A test should cover three things. A click in a non-active window sends a later message there. A press inside a modal dialog does not replace the recorded window. A hidden or destroyed window falls back to the active window.